An install run has no clean way to say how it ended. When the run body finishes normally, it marks success and then throws the silent abort, the same exception it throws when the user cancels. Callers and tests can only see "silent" and must check Succeeded() to tell a finished install from a cancelled one. A body that simply returns is treated as an internal error and shows a message box. I want the run body to report whether it completed or was cancelled. Real failures should still arrive as exceptions, and a cancelled end should stay quiet.

Today the install tests wrap InstallRun::RunBody in the Outcome helper, which turns whatever the body throws into a string. A full, successful install comes back as "silent", and the comment in the first run test says so outright: the normal end of the body is the silent abort, thrown after the success mark. A cancel at the last cancel point also comes back as "silent". The only difference is whether Succeeded() is true. On the worker side, a body that returns without throwing currently counts as no success and shows one internal-error box with its message twice over. That is why the body has to throw even when all went well.

I want RunBody to return a RunResult, with RunResult::Completed for a finished install and a cancelled value when a cancel point fires. Exceptions stay for real errors. I'm not adding a new exception type for "completed" because that would keep control flow running through exceptions for the normal path. The old exception becomes CSilentAbort and is kept only for the quiet abort. The worker thread has to treat a cancelled return like a silent abort: exit code 1, the Preparing and Aborted codes posted, no message box. Its test changes from expecting the internal-error box to expecting zero boxes. The other worker tests that threw the old exception now throw CSilentAbort.

In the shared stage-test header I'll add RunOutcome(run). It runs RunBody inside Outcome and maps the returned value to "completed" or "cancelled". If something was thrown, it returns Outcome's string instead, so that error cases like "FileInstallation/DamagedSetupFile" and "Preparation/DamagedSetupFile" still read the same. Each call site switches to this helper. The full-install test and the baseline run in the cancel-point sweep now expect "completed". The cancel tests, including the loop fixture that cancels once three registry entries exist, expect "cancelled". For the sweep, runs that drew fewer cancel points than n still take their own branch. Only runs that actually hit point n are checked for "cancelled".

Related moves go along with this. Headers shift from worker/ and setupdata/ to run/, and WaitLoop moves to framework/. The sync events are now reached through .Get(). The main-dialog test goes through Session() to get the sync object and to wait for the end. I need to check that every remaining caller of RunBody handles the return value and that nothing still relies on the old exception for the success path. The tests should pin down that completion and cancel are told apart by the returned result, that errors still come through as exceptions, and that a cancelled return shows no box.